The Apps-entry tests all read and write the same uninstall registry key under HKEY_CURRENT_USER. When ctest runs them side by side in one wine prefix, they clobber each other's entries and fail at random. Each test needs an entry of its own. The launcher must keep writing the real key.

Today recordVersion opens kUninstallKey under HKEY_CURRENT_USER directly. Each test's SetUp and TearDown call drop(), which deletes that same tree, and write and read also target that one key. So when two tests run at once, one test's drop or write lands in the middle of another's check. A test that expects no entry can find one, or a DisplayVersion can change under it. The cause is the single shared key, not the logic of recordVersion. The function still returns false when the key does not exist and fails on other open errors.

I will let the caller choose the key name, relative to HKEY_CURRENT_USER, and default it to kUninstallKey. That way the launcher's call sites stay as they are. I prefer this to a global override or a test-only hook, because it is a plain parameter. The tests build their key as kUninstallKey plus "-" plus the current gtest test name. They pass it to recordVersion through a small record helper and also use it in drop, write and read. That keeps every test in its own key.

The no-op build of recordVersion, for installs where a package manager keeps the version, needs the second parameter too. The default argument stays only in the header. The existing tests already cover the behaviour: no entry, another folder, this folder, and an executable without a version. They just need to run isolated from each other.